The one-pole smoothing coefficient formula, 1 − exp(−1/(seconds·sampleRate)), is copied into several engine files: the freeze engine, freeze modes, stakeout dynamics, the envelope and global dust. The envelope's copy quietly clamps the time to 0.0001 s and the others do not. Separately, the freeze and stakeout loops in the freeze engine each repeat the same per-sample work: level followers, history ring write and input-outline publishing. I want each of these to live in one place, with behaviour unchanged, so that a fix or tweak cannot reach one copy and miss another.

Today five translation units each define a file-local helper, mostly named onePole and called onePoleCoeff in the dust code, that turns a time constant into a per-sample coefficient. Four of them compute exactly 1 − exp(−1/(seconds·sampleRate)) cast to float. The envelope version wraps seconds in std::max(seconds, 0.0001) first. That difference is easy to lose when anyone touches "the" formula, because there is no single formula. In the freeze engine, process and processStakeout both open their per-sample loop with the same block. It takes m = |(x+y)/2|, updates fastLevel and slowLevel with coef4ms and coef800ms (a fast attack whenever m exceeds slowLevel), writes x and y into ringL and ringR, and wraps ringWrite at ringSize. It then accumulates historyPeak and, every historyColumn samples, pushes it into published.inputHistory and advances inputHistoryIndex modulo kOverviewBins.

For the coefficient I'll put one onePoleCoefficient in a small shared header and include it wherever the local copies were. It has to produce the same float as the unclamped copies so that no smoothing time shifts. I'm keeping the clamp out of the shared function. Only the envelope needs it, because its knob-derived times can reach zero, and the engine constants are all fixed and positive. So the envelope call sites for attack, decay and release will apply std::max(t, 0.0001) themselves. fastReleaseCoef uses a fixed 0.15 s and needs no clamp. decaySamples should keep using the raw td, as it does now. Baking the clamp into the shared function would change nothing numerically for the other callers. But it would hide a policy that belongs to the envelope, so I'd rather keep it visible there.

For the duplicated loop prologue I'll add a private inline member on the engine, listen(x, y, ringL, ringR, historyColumn), that returns m. The ring pointers and historyColumn are passed in rather than read from members. Both loops already hold them as locals, probably __restrict-qualified for the inner loop, and I don't want to make aliasing any worse for the compiler. Defining it in the header keeps it inlinable in the hot loop. That header then needs <algorithm> for the initializer-list std::max and <cmath> for std::abs.

One ordering detail matters in processStakeout. It records written = ringWrite and later uses it for the index that was just written. That read must happen before the call, since listen increments ringWrite and may wrap it to 0. I'll hoist the assignment above the call.

The comments in both loops should collapse to one line each that points at the shared step. The old per-step numbering in process ("1-2", "3") becomes "1-3" so the later numbered steps still read correctly. FreezeModes, StakeoutDynamics, Envelope and GlobalDust each lose their local definition. Some of those files may then have an empty anonymous namespace or an unused <cmath>, which is harmless, but I'll glance at them.

The tests should pin behaviour rather than structure. For several times and rates, the shared coefficient should equal the old expression bit-for-bit. The envelope with a zero attack, decay or release knob should give the same coefficients as before. Rendering a fixed input through both engine modes should yield identical output, identical published input history and the same ring contents and write position, including a run that crosses a ring wrap and a historyColumn boundary.